Investigators reviewing dashcam evidence have no way to hide licence plates or faces in the picture. They need a mask mode, opened from the evidence menu or with the B key, in which they draw masks on a paused frame. The masks should follow the objects and can also be proposed automatically.

Today MainWindow::connectHandlers builds the evidence menu from the continuous-play switch and the telemetry overlay switch, then creates KeyboardShortcuts. Nothing in it covers masking. I am adding a MaskController built from the same ctx. Its mode action and its propose action go into the evidence menu right after the telemetry overlay entry. This follows how the other switches are wired and keeps the menu as the one place evidence tools live.

KeyboardShortcuts binds B to a handler that looks the controller up with findChild<MaskController*> on the main window. The controller therefore has to exist by the time B is pressed, and it has to be parented under the main window, probably through ctx. If findChild returns null, the key does nothing. A test should pin down that pressing B toggles the same state as the menu's mode action, and that the menu gains exactly those two entries.